Working out where a text box's lines run below it is written out twice in TextBox: once in FindSpill and once in refreshSpill. The two copies can drift apart, and then the painted spill and the noted spill would disagree. It should be worked out in one place only.

Right now FindSpill and refreshSpill each compute the spill the same way. Each calls keep(). If plain_ is non-empty, each lays the text out with laidOut to get the bottom of the last line and passes that to spillBelow. An empty text gives an empty QRect. FindSpill then compares the result with spill_, and refreshSpill hands it to noteSpill. Any later change to how the spill is found, such as the check for empty text, would have to be made in both places. I want one private const helper that returns the rect for the text as it is now, declared next to spillBelow in the header. It returns QRect() early for empty text.

The helper has to call keep() itself, because both callers relied on it coming first. refreshSpill still returns early without an editor and still calls updateSpillArea afterwards. FindSpill keeps its compare-and-report logic unchanged. Behaviour should not change, so the existing spill tests, including the XDisplay canvas ones, should pass as they are.